Pages that a job asks to turn a half turn (the reverse portrait and reverse landscape orientations of the printer languages) come out unturned when they go to a real printer through the recorded pages. They should print turned, as they do in the other outputs.

printer_pages records each page into an enhanced metafile. end_page keeps the metafile with the page's geometry and devmode, and write_pdf later plays every kept page into a PDF job that is submitted to the printer. The job now has a PageTurned flag. It is set during the page and cleared when a page begins. The TIFF output honours it at EndPage, and the PDF job hands it to its writer at EndPage. The recorded path drops it, because by the time write_pdf runs, the flag belongs to whatever page was drawn last.

So the flag has to travel with the page. I'll give end_page a turned argument, defaulting to false so that existing callers still compile, and store it in the page record. zt_job::EndPage will pass its PageTurned. In write_pdf I set pdf->PageTurned from the record after StartPage and before the metafile plays. Setting it after StartPage guards against a reset during page start, although I'm not sure StartPage resets it. The PDF job's EndPage then reads the flag.

Pages outside the print range are thrown away, so their flag doesn't matter. A test should run a reverse-orientation page through the printer path and check that the played PDF page is turned while its neighbours are not.